When a replay gets a scan request that the recorded answers hold no scan for, the driver refuses it. The only trace is a terse line in the event log, which tests and scripts parse. A person running a replay gets no readable word about it. That person wants a plain message. It should name the run that made the request, give the request's fields, and say which error refused it, so they can see where the replay departed from its recording.

Today, when `next_scan` finds no recorded scan, it counts the request in `unrecorded_requests_`, writes `events::scan_unrecorded()` to `log_`, and refuses with `ENODATA`. The log line's format has to stay as it is, because tests read it. So the human-readable message needs its own sink on the driver, and the driver constructor has to take a second `event_sink` for divergences. Callers that build a driver need a look so they can pass one. The message needs the caller's arguments, the six request fields, and the error's name. `scan_requested` already formats those fields, so I'll factor that into a shared helper in the implementation. That keeps the two outputs from drifting apart and leaves the `ioctl cmd=...` line byte-identical.

Naming the run is already done by a private `run_name` in the unasked-answers code. I'll move it next to the events and declare it in the header so both places use one definition. It has to stay outside `events`, because it names a run, not a log line. A test should pin that the event log is unchanged and that the divergence line names the run and the fields, covering an empty argument list and negative field values.